Applying an access plan to an item has to change more than the item. A user often cannot reach the item because a folder on the way is closed to them, so the plan sets entries on those folders as well as on the item. Today a single change cannot carry both the folders and the item. The whole plan should run as one recorded change that one undo can take back. When the user's own rights are not enough, it should go behind the administrator prompt. The change-runner test should pin this down.

Today the change runner treats an access-list change as one item with either an edit or a string of entries. The helper runs only for a reset, for a change that reaches inside, or when aclEntries is non-empty. In the test, helperRun and the expected helper words are derived from those same three cases. Change now carries folder steps next to the item's own entries, built by accessPlan. A plan that touches only folders leaves aclEntries empty, so helperRun must also count a non-empty aclSteps. Otherwise the test would expect no helper child for such a plan.

I add a row for a plan through /srv, where bob is given u:bob:--x on /srv and u:bob:r-- on the item. The helper reports "Operation not permitted" with status 1, so the prompt is scripted to succeed. The change is expected to be recorded and undone with restoreElevated. For the prompt's command line I add a branch for plans and keep it apart from the aclInside branch. The expected sequence is "acl", then "-set", the entries and "/srv" for each folder, then "-set" and the item's entries, and finally "-snapshot" with the snapshot path. This is how helperCommand now orders its arguments: folder steps come first, each followed by its folder, and the item's own set comes last with no path.

I considered deriving the expected words from helperCommand itself. I decided against it, because the test would then only compare the code with itself. The literal words pin down the argument order and the folder-before-item layout. Routing is checked through the row too. The route puts plans outside the window because aclSteps is non-empty, so the helper runs and the prompt follows the failure. A folder-only plan is not covered by this row, and the record round-trip belongs to the record test.